Large texts are converted in pieces, but a piece only ends after a line feed. A file with old Macintosh line ends (carriage return only), or with no line breaks at all, therefore becomes one huge piece, which defeats the splitting. Pieces should stay near the chosen size, at most about twice it, whatever the line ends look like. They should still prefer to end at a line end, and must never cut a character in GBK, BIG5, UTF-8 or UTF-16. The check for a blank line should also be shared instead of kept as near-duplicate copies.

Today `SplitAtLines` jumps `target` bytes ahead and then searches forward, with no limit, for the next line feed. For the byte encodings it calls `find('\n', end)`. For UTF-16 it walks whole code units until it finds 00 0A in the right byte order. If there is no line feed, the piece runs to the end of the text. That is fine for ordinary files, but a file whose lines end in bare carriage returns, or one long paragraph, comes back as a single piece however large it is.

The cause is the unbounded search. I want a bounded one: look for a line feed only within `reach` bytes after the nominal end, and pass `target` as the reach, so a piece is at most about twice the target. If there is no line feed in that window, I take the first carriage return in it, which covers old Macintosh files. If neither is there, the piece ends at the first character boundary at or after the nominal end. Line ends are still the best place to cut: 0x0A and 0x0D are never part of a GBK, BIG5 or UTF-8 character, in UTF-16 they are whole code units at even offsets, and no phrase in the simplification tables spans one. I will put this choice in a helper, `PieceEnd`, and the boundary search in another, `CharacterBoundary`.

Simply cutting at `pos + target` would be the obvious alternative, and it is wrong because it splits characters. How to find a boundary depends on the encoding. In UTF-8 I skip continuation bytes (10xxxxxx), at most three of them. In UTF-16 I round up to an even offset. If the unit just before that offset is a high surrogate (high byte D8–DB), I move two bytes further so the pair stays whole. The high byte sits at `end - 1` for little-endian and `end - 2` for big-endian. GBK and BIG5 are the awkward case. Their trail bytes overlap ASCII and lead-byte ranges, so I cannot scan backward or classify one byte alone. I walk characters forward from the start of the piece with `CharLengthAt`. Every boundary that walk finds is also one for the converters, and the cost is linear in the piece.

The UTF-16 line-end scan starts at the rounded-up even offset and stops before `limit`. It checks that the other byte of the unit is zero before it compares against '\n' or '\r'. It remembers only the first carriage return, and keeps scanning in case a line feed comes later in the window. The UTF-16 surrogate step can move past the end of the text. So the caller clamps with `std::min(text.size(), …)`, and the last piece still ends exactly at `text.size()`. When `pos + target` is already at or past the end of the text, the rest becomes the final piece, as before.

A related cleanup belongs here. Two other places each keep their own blank-line test: `IsBlankLine` in one file and `IsBlank` in the scanner. They differ slightly, since one accepts '\n' and the other does not. I will replace both with one `headings::IsBlankLine` built on `IndentOf`, so that half-width spaces, tabs and ideographic spaces count the same everywhere, and trailing '\r' or '\n' are allowed. That matters more now that lines may end in a bare carriage return. The other users of the old helpers probably still need a look to confirm nothing relied on the differences.

Tests should pin down several cases. A text with no line ends, many times `target` long, must split into several pieces, each no longer than twice the target. A CR-only text must split just after a '\r'. When a line feed lies within the window, the piece must end right after it, even if a carriage return comes earlier. The cut must never split a character: a UTF-8 piece must not start with a continuation byte, GBK and BIG5 must cut on a character edge when the target lands mid-character, and in both UTF-16 orders a surrogate pair must stay whole when it sits at the target. For every case, the pieces joined together must equal the input.